Writing an .ics calendar, especially one that covers many years, costs far more memory churn than it should. Each event is first built as a set of separate strings, then copied again while its lines are folded. The per-day UID numbering is kept in a map keyed by pairs of date and kind strings, so it allocates for every event. I want events written straight into the calendar's text with only a handful of allocations per year. The output must stay byte for byte the same: same escaping, folding, UIDs and numbering across parts that share a day.

Today the header offers `render` and a parts API built on `appendEvents`. That function takes a vector of `AllDayEvent` and a `const std::string&` stamp. `EventCounts` is a `std::map<std::pair<std::string, std::string>, int>` from date and kind to the events so far. So every event gets several owned strings of its own, and every count lookup builds two key strings. On the implementation side, `addProperty` assembles each line in a temporary and returns another through `foldLine`. Over a decade or a century of days that adds up to many small allocations per event, and nothing in the output needs them.

I'll turn `EventCounts` into a small class with `next(date, kind)`. Its storage is a vector sorted by day, then kind, with the day packed as an integer like 20240921 and the kind stored as an index into a short list of kind strings. A year's events arrive in day order, so a new day almost always goes at the end. A hash map would also avoid the string keys, but it still allocates per entry and ignores that ordering. Because one instance still serves every part, a day shared by two parts keeps counting from where it left off. Next to it goes an `EventWriter` that appends VEVENTs directly into the caller's string. It takes an `EventText` of string_views that need to live only during `write`, and it builds the DTSTAMP line once. The stamp parameter of `appendEvents` becomes a `string_view` too. The writer requires representable dates, as rendering already does. The events-making side will probably need a template that fills reusable buffers, plus new head and per-year entry points.

Tests should check that text written through the writer matches `render` exactly for the same events. They should cover several events of one kind on a day, which get `-2`, `-3` in their UIDs. They should also cover numbering that continues across parts sharing a day, and descriptions with line breaks, separators and multibyte text that must fold at character boundaries.